When the scheduler misses a cron run, for example because the machine was asleep at the due time, the operator's log does not clearly say which job was skipped or when it was due. A missed run should leave a warning in the log naming the job's script and its scheduled date and time, so the operator can see it and act on it.

The cron timer already reports a missed run through sigMissedTask, which carries the job's index and the QDateTime it was due. The window probably does not turn that signal into a useful log entry yet. I want it to write a WARN line saying "Scheduled job missed", with the script name looked up from the job row and the time written as yyyy-MM-dd HH:mm. I choose the log over the status bar because a status message is overwritten quickly, and a missed run may only be noticed hours later. An index that no longer matches a job row, for example after the jobs were edited, must not crash the lookup. It should still log the time with some placeholder for the job.

The test emits sigMissedTask directly for job 0 at 7:00 on 7 December 2026. That avoids waiting on real time. It then finds the line by its "Scheduled job missed" text and checks three things: the line starts with WARN, it contains AllOn.js, and it contains "2026-12-07 07:00". Reading the line through value() gives an empty string when nothing matches, so the test fails cleanly instead of indexing out of range. QVERIFY2 prints the line on failure, which makes a wrong format easy to diagnose.